When a label or table cell begins with a negative number, such as "−۴۰ سلسیوس = …" on the unit conversion page, the whole line takes its direction from the number and lays out left to right. The Persian text should still read right to left while the minus sign stays in front of the digits.

Today shown_number wraps a negative number in left-to-right marks around a true minus sign followed by the digits. That keeps the minus before the digits, both in labels and in table cells. The trouble is that the first strong character of the string is a left-to-right mark. A label that starts with the number, like the PageView temperature label, therefore probably gets its paragraph direction from that mark and lays out left to right, even though the rest of the label is Persian. I will put a right-to-left mark ahead of the existing marks. The first strong character is then right to left, and the LRM–minus–digits–LRM run still keeps the minus attached to the digits. The existing comment says isolates are not honoured by every layout, so I stay with plain marks rather than isolates.

Positive numbers and empty strings keep their current early returns. An inner hyphen, as in "۴-۲", stays untouched. The digit tests need the new expected strings for both the "-" and "\u2212" inputs. The unit test's minus40 constant also changes, along with the label, which contains that constant twice. result_text must stay a plain "-۴۰" with no marks in it, so copied values are unaffected.